Dumping a list of dicts that all share the same keys, which is the usual shape of rows from one source, is slower than it should be. Deciding whether such a list can be written as a grid costs a hash lookup per column for every sampled record, even when the records clearly share their keys. The writer also does not get the full benefit of the vector helpers it calls. Grid detection should be cheaper for such lists, with the output and the grid decision unchanged for every input, including records whose keys differ in order or identity.

Today `detect_ivy_grid_candidate` handles each sampled record in two passes. `dict_has_only_scalar_ivy_grid_cells` walks the dict with `PyDict_Next` to check that every value fits in a grid cell. Then `holds_columns` looks up every column with `PyDict_GetItemWithError`. That second pass hashes and probes once per column per record, in both the strict sample loop and the matching loop. Records built by the same code usually share their key objects, often interned strings in the same insertion order. In that case the first pass already visits the keys, and the lookups only confirm what it could have seen.

So I want the value walk to compare keys as well. When `columns` is passed in, the walk starts a flag `same` that is true only if the record's size equals the column count. For each entry it keeps the flag only while `key` is pointer-identical to the column at the same position. The result goes out through `in_step`, and `holds_columns` returns 1 at once when it is set. Because the sizes match, the index cannot run past `columns`, and short-circuiting stops indexing once `same` is false. Pointer identity together with the same size means every column is present, so skipping the lookups cannot change a result. I choose identity over equality because an equality check would need rich comparison, which can raise, and that is exactly what the lookup path already handles. The new parameters default to null, so any other callers keep their current behaviour.

Several cases fall back to the old path. Records with the same keys in a different order, or with equal but distinct key objects, fall back to the lookup. Records of a different size fail `same` straight away. In the strict loop they still take the `continue` that clears `strict`. `in_step` is only written when the walk returns true, and a false return leaves detection at once, so a stale value is never read. In the matching loop it is rewritten for every record before `holds_columns` reads it.

Separately, I want the whole file compiled for AVX2 with a `#pragma GCC target`, so the vector escape helpers inline into the writer. The same pragma goes into the other writer translation unit. This only holds if nothing in these files runs before the import-time AVX2 check, so I still need to check the other entry points into this code.

Tests should show that a list of records built with shared keys is still detected as a grid and dumps byte-for-byte as before. They should also cover records with reordered keys, keys that are equal but built separately, records with extra or missing keys in both sample loops, and a column key whose comparison raises. That last case must still report an error rather than a match.